When the display goes away while the application is running (the X server stops, or a session ends without sending a signal), Qt ends the program by calling exit() from inside the event loop. The objects in main are never destroyed, and the static objects are torn down under the still-running application. The process then aborts and any unsaved changes to open drawings are lost. Instead, it should end cleanly with exit code 1. It should first write recovery copies of changed drawings, as it already does on SIGTERM, and leave the drawings' own files untouched.

Today the only path to recovery copies is the termination watcher. When SIGTERM arrives, it waits from the event loop until no command runs. It then asks the console, through servicesRequest, for a "recover" into the recovery folder. It prints each copy path and each failure to stderr, sets the exit code to 1 on failure, and closes the main window. That path needs the event loop to keep turning. When Qt itself calls exit() because the display vanished, we never return from QApplication::exec(). Static destructors run while widgets and the console still exist, which is probably where a pure virtual call abort comes from.

My plan is to hook exit() with std::atexit and register it right before exec(). Handlers run in reverse order of registration, and static objects constructed earlier are destroyed after later-registered handlers. Registering last therefore means my handler runs before those statics go away. The handler must act only while the loop runs, so I guard it with a flag that is set just before exec() and cleared right after. A normal return from main then does nothing extra. The handler recovers the drawings, flushes stdio, and calls std::_Exit(1). It skips the rest of the teardown entirely, because continuing the normal exit path is exactly what aborts. It also clears the flag first so it cannot run twice.

The existing recovery request won't do here. The console answers nothing while a command is running (m_depth > 0), and it closes every drawing afterward. Inside exit() no command will ever unwind. So the request gets a "now" option that recovers at once regardless of depth and leaves the drawings open. Closing them would mean running document teardown in a half-dead process. The console's recoverDrawings therefore takes a close flag: true for the idle path, false for "now". To avoid duplicating the stderr reporting, I'll move the request-and-print logic into a static helper on TerminationWatcher that returns whether every copy was written. The finish step then just sets s_exitCode to 1 when that helper reports failure. I need <cstdlib> for atexit and _Exit.

Edge cases include getIqConsole() possibly being null by then, which I check. An exit() before exec() starts, or after it returns, must be left alone, and the flag handles that. Failures during the "now" recovery still get printed, but the exit code is 1 either way.

A session test should simulate a lost display. It opens a sample drawing, changes a radius to 13 through the drive hooks, and then has the process exit(1) from inside the loop. The test checks several things: a normal exit with code 1, no "pure virtual" in stderr, the original file still at radius 5, exactly one recovery copy with radius 13 in the recovery folder, and that copy's path named on stderr.